When the encrypt or decrypt command writes its output, it silently overwrites an existing output file. If that file was edited after the input was last changed, the edits are lost for good. The command should instead move such a newer output, when it holds different text, to the system trash so it can be recovered, and report where it went. A re-run that produces the same text, or an output older than the input, should still be replaced as before.

In CommandRun, the output is created with host_.Files().CreateOutput(settings_.output, input.Identity()), written block by block, committed, and Done(text) is returned. Nothing looks at what the existing file holds or when it last changed. The interfaces now expose input.ModifiedTime(), OutputFile::ReplacedTime, ReadReplaced, KeepReplacedInTrash and Trashed, so the decision can live here. I gate it on settings_.keep_newer_in_trash and on a cheap time check, ReplacesNewerText(*output.file, input.ModifiedTime()), right after creation. When that passes, I wrap the output in a NewerOutputCheck decorator. Comparing content needs the new bytes as they are written, and a wrapper sees them without touching the writer. Its text mode depends on direction_.reads_plaintext: decrypted text versus raw bytes, with host_.Table() for the conversion. Only when the text differs does it ask for the trash.

After output.Commit(), I copy output.file->Trashed() into CommandOutcome::trashed. Edge cases are a pipe input with no time, a new output with no ReplacedTime, and a creation failure in view mode. In the last case output.file stays unset, so the check belongs inside the try. Existing tests that rewrite one output turn the setting off. New tests should check that a newer, different output is trashed and reported, and that an identical or older one is not.